Many test files each define their own gtest printers so QString and QStringList values read as text in failure messages. The copies differ slightly and can clash when linked into one executable. One shared definition is wanted, used by every test file, including the preferences tests.

This preferences test file defines two inline PrintTo overloads at global scope, one quoting a QString and one joining a QStringList into a brace list. Several other test files carry near-identical copies. Some are inline, some static, and one is a plain non-inline function. Where the inline copies end up in the same executable with slightly different bodies (one joins with a QStringLiteral separator, another with a plain literal), that is probably a one-definition-rule problem. A non-inline copy would give duplicate symbols. Making each copy static would hide that, but it still leaves the duplication.

So I move both printers into a shared header, tests/support/QtPrinters.h, include it here, and drop the local definitions. Every other file with a copy gets the same treatment. The header must keep both overloads, since this file compares QStringList values, and must declare them at global scope so gtest still finds them. The output format, quoted text and a quoted, comma-separated list in braces, should stay the same so existing failure messages read as before. A small test could pin down that format.